Today the decoder dispatch is a pair of free functions that treat the Data Output window as the place where all decoder state lives. The window owns every decoder, the bit clock phase, the last level, the repetition skip, the charset and the output-produced flag. Adding or changing a mode means editing several switch statements that must stay in step with each other. The output window should only handle channels, statistics, colours, redraws and the character listener. Decoding, clock recovery and a fresh-start reset should sit with the dispatching side, behind one uniform decoder interface. This keeps each mode's behaviour in one place.

DispatchBits takes the window and reads everything from it. It checks settings().paused, resets outputProduced and writes currentMode. For the three start/stop modes it configures the async decoder inline: data bits from DataBitsOf, samples per bit from RoundedSamplesPerBit, plus the inversion mask and parity. Every other mode goes through Configure and then RunBitClock. Configure switches on mode to push the params words into the decoder and sets the window's repetitionSkip and charsetIndex. RunBitClock calls FeedBit, which switches on mode a second time. It also special-cases kModeArq by asking syncArqDecoder().gapCount() whether a transition may nudge the clock. FinishBits hard-codes the async mode list. The mode knowledge is therefore spread over three switches and one ad-hoc condition.

I want one object that owns the decoders and the clock state and holds a per-mode entry. Each entry names the decoder, says whether it is clocked, and optionally gives functions for the sink's repetition skip and charset. A table indexed by mode replaces the switches. Each decoder implements Configure, Feed, Finish, Reset, SetSink and HoldsClock, so the per-mode setup code moves into the decoders. RoundedSamplesPerBit and DataBitsOf would probably go into the async decoder's Configure, and raw bits becomes its own decoder instead of a direct DecoderSink call.

The ARQ gap check becomes HoldsClock(). That lets the clock loop ignore which mode it runs, while still keeping the clock still during the other station's transmission. I could make the sink a mode-switched object too, but keeping the repetition skip and charset as small function pointers next to the decoder pointer is simpler. A null pointer leaves the sink's previous value, which matches today, where Packet and CIS never touched those fields. ARQM keeps its guard against INT32_MIN before subtracting one, and FEC's skip stays 1.

There are edge cases to keep. An unknown mode previously went to the default branch and ran the bit clock, deciding bits that went nowhere. An unknown-mode entry should be clocked with a null decoder, and both the feed and the HoldsClock check must tolerate null. Out-of-range or negative mode numbers must land on that entry. Finish keeps returning when paused or when the current mode is clocked. That is only valid if every non-clocked entry has a decoder. The async modes do, and the unknown entry is clocked, so it returns before touching a null decoder. Null or negative input still collapses to zero count, and the phase is still stored relative to the next block. The mode is recorded and the sink's block begins even when the count is zero.

The outward-facing parts change too. The window loses its decoders, its settings reference and its dispatcher fields. It gains request methods for redraws, and its listener becomes a std::function so callers can capture this. Output-produced tracking and statistics mode setting move into the sink's BeginBlock. A new Reset clears every decoder, the phase, the last level and the sink. Callers of DispatchBits and FinishBits, including the command-line decoder, need updating, and I still need to check where each constructs its pieces.

Tests should pin down several behaviours. Pausing drops levels and leaves the phase untouched. Raw bits decides at the same sample offsets across block splits. An ARQ gap freezes the clock. Finish flushes only async modes. An unknown mode consumes levels without output. Reset returns the phase to zero and clears output state. The existing tests move to the Dispatcher name and its accessors.